The graphics read-back code and several neighbouring sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped far earlier than the limit requires. Trailing comments on struct members sit at uneven columns, and short else-if chains are spread over more lines than the formatter would use. This makes the files look unreviewed and turns every later edit into formatting churn. I want these files to match the project's formatter settings exactly, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

Today the file mixes two wrapping styles. Some lines are too long for the project's limit: the early return in SoftwareImageOf, the surface selection ternary in ReadBackGraphicPixels, and the same ternary in CopyScreenRectToGraph each sit on one line. Other statements are broken well before the limit, such as the ConvertColorBlt call in ReadGraphToBaseImage and the bounds condition in the software path of CopyScreenRectToGraph. The trailing comments in ReadBackState are not aligned either. lockedTexture and temporary carry extra or misplaced padding compared with lockedCube next to them.

The cause is that these files do not match the current formatter configuration: some lines are wrapped narrower than its column setting, and some newer lines exceed its limit. The sibling files show the same pattern: the mask-screen state struct has misaligned comments, the fake Direct3D test scaffolding and the real device wrappers wrap lambda and function signatures early, and the colour conversion helper has overlong returns. So this is one pass of the formatter across the affected sources, not a fix to this file alone.

I will apply the configured formatter rather than reflow by hand. A manual touch-up would only fix the lines I happen to notice, and the next automatic run would move things again. Letting the tool decide makes the result reproducible. It re-aligns the ReadBackState comments as a block, joins the lockedTexture and lockedSurface branches of EndGraphicPixelReadBack onto single lines, splits the long ternaries before the colon, and repacks the argument lists up to the limit.

The main edge case is meaning. Every edit here must be whitespace or line breaks only. I will check that the else-if chain in EndGraphicPixelReadBack still unlocks the cube first, then the texture, then the surface, and that joining each branch onto its condition's line does not attach the following ReleaseComObject to the wrong branch. The same check applies to the rewrapped bounds condition in CopyScreenRectToGraph: the operands and the order of the || terms must stay identical. Only the break point moves, from before dx to before dy. The ConvertColorBlt argument order must also come through unchanged.

Beyond this file, the other sources with the same drift should get the same treatment in the same pass, so the tree is consistent. That means the mask-screen header, the fake Direct3D hooks, the real device wrappers and the colour conversion helpers. I should also probably check whether a formatting check runs in the build or in CI. If it does, it will now pass on these files, and any file I skip would stand out.

No new behaviour needs a test. The existing tests around read-back, screen-to-graph copies and the fake Direct3D layer should build and pass unchanged, and that is the real guard against an accidental token change. The useful extra check is idempotence: running the formatter again over the touched files should produce no further edits. That pins down that the tree now matches the configured style rather than an approximation of it.